When a UTF-8 page is converted to GBK, every character GBK lacks (emoji, Hangul, invisible marks, a byte-order mark) becomes "?". Links that differ only in such characters collapse into one stored address, and an opened link no longer points at the real page. Such characters should survive as something distinct and readable back. Titles may keep showing "?".

Today Utf8ToGbk turns both invalid UTF-8 and valid characters outside GBK into "?". So "/t/😀.html" and "/t/😎.html" both come out as "/t/?.html", and the monitor treats the second link as already known. The same goes for Hangul paths and for zero-width or direction marks. I want a character GBK lacks to become its decimal HTML character reference, such as "&#128512;". It is plain ASCII, it stays different per character, and the link opener and HTML-to-text path already read references back. Percent-encoding would also work for links, but titles run through HtmlToText, which decodes references. So references keep "?" in titles while the opened link gets the real character. Invalid bytes stay "?", because there is no character to name.

The page-decoding tests need new expectations: the emoji becomes "&#128512;", the invisible marks "&#8204;", "&#8234;" and "&#8236;", and a BOM "&#65279;". "a\xFF b" still gives "a?b", and GBK bytes read as UTF-8 still keep their ASCII tail. The codec needs its own tests for U+0080 against the euro sign, for encoded surrogates, and for output that grows far past the input. Raw GBK links holding bytes that are no GBK character get percent-encoded before they are stored.